The wallpaper-schedule time dialog builds its six rows of controls by hand. It spells out each label, combo box, hour and minute field, scroll bar and button one call at a time, with coordinates and fonts scattered through the code. Other dialogs are moving to a single declarative description of their controls that can be read, checked against the design and inspected from outside. This dialog should follow suit. Object names, positions, captions, fonts, the reversed scroll bars and the row-by-row keyboard order must all stay as they are.

Today CreateControls loops over six rows. For each row it computes `top = 120 + 360 * i` and creates a QLabel "壁紙" plus a full-width digit, a LockedCombo, a QLineEdit, a scroll bar from ReversedBar, a "時" label, and then the minute trio and "分" label. Each one gets its name from a small lambda that appends the row index and its geometry from PlaceTwips, and the three labels get their font from `DesignFont(12, true)`. After the loop, the two buttons are created the same way and given `DesignFont(9.75, true)`. None of it can be seen as data, so the layout cannot be compared or enumerated without running the constructor. The sibling dialogs are being rewritten around a shared control table, and this one should match them.

I plan to describe every control in a constexpr table. The six "壁紙n" labels will be written out one by one, because their captions differ and cannot be made by a simple repeat. The per-row columns use the table's array form, with six copies and a step of 360 twips, which matches the old arithmetic. A static Controls() returns the table as a span so it can be inspected without a live dialog. BuildControls creates the widgets. Its factory callback returns a LockedCombo for the one Custom kind, so the combo keeps its behaviour. `controls.fill` then puts the created widgets into the existing member arrays by name prefix. The names must come out exactly as before. The old code produced "Label1" plus the index, which is why the labels are named Label10 to Label15 and filled under "Label1". The arrays should probably yield cmbWeek0 and so on, but I still need to check how the array form builds its suffixes.

What remains in code is only what the table cannot say. That covers the day list for each combo, the unlimited maxLength on the text fields, the reversed range for the bars, the valueChanged connections and the button default flags. ReversedBar becomes Reverse, which only sets the range to `-largest..0` with single and page steps of 1 on a bar that already exists. I keep setting the range before connecting, as the old code did for both bars, so adjusting the range never reaches vscHour_Change or vscMin_Change.

The subtle part is focus order. Before, widgets were created row by row, so Tab walked across each row. The table creates them column by column, all combos first, then all hour fields, and so on. If I did nothing, Tab would run down columns. I will chain txtHour, vscHour, txtMin and vscMin of each row with setTabOrder, carrying `previous` across rows, and then link the last vscMin to cmdCancel. I leave the combos out of that chain. Where they end up in the focus chain now depends on creation order and how setTabOrder splices widgets, and that still needs a look against the old behaviour.

Fonts move into the table: 12-point bold for the labels, 9.75 bold for the buttons. The explicit setFont on the buttons goes away. Nothing else should have to change, apart from the header declaring Controls() and including the table header.

A test should pin down several things. It should check the table: six rows per array column, tops at 120 plus 360 times the row, the captions, and the fonts. It should check that the built widgets keep the object names Label10 through Label15, cmbWeek0 through cmbWeek5 and the rest. It should check that the combo is a LockedCombo with eight day entries. It should check that both bars have ranges of -23..0 and -59..0. Finally, it should check that pressing Tab from txtHour0 walks each row in turn and ends on cmdCancel.